In the computer exam window, answering a multiple-choice question with letter keys puts the keyboard focus inside the question cell. If the candidate then moves on by keys, with Right or by confirming the next-section prompt, the cell is replaced and the focus falls to the next control in the chain, the band's minimise button, or to nothing. Pressing Return there hides the exam instead of advancing. After a keyboard move, the focus should sit on 下一题, as it does when the window opens, so Return keeps moving through the paper. This should hold whether or not the window is active.

Today showQuestion in ComputerExamForm copies the question entry and hands it to ui->widget_cellform through setExamQuestion. Nothing in it looks at where the keyboard focus is. When the letters of a multiple choice answer a question, they give the focus to a widget inside the viewer's cell. setExamQuestion then rebuilds or replaces that content, and the widget holding focus goes away or is hidden. Qt moves the focus on to the next widget in the chain, which here is the band's minimise button. It may also move it nowhere. A Return pressed after that minimises the exam, which is the wrong result and an alarming one during a test.

My fix records the focus widget before setExamQuestion and checks whether widget_cellform is its ancestor. If it is, I put the focus on btn_next afterwards with Qt::OtherFocusReason. I could instead reorder the tab chain or make the minimise button refuse focus. Either would only change where the focus lands by accident. It would still not land on 下一题, and keyboard users would lose the minimise control. I could also always focus btn_next on every showQuestion. That would take the focus from some other control the candidate chose on purpose, such as the answer card or a dialog's parent, so I limit the move to the case where the focus was inside the cell. I read focusWidget() rather than QApplication::focusWidget() because the window's own focus widget is what matters when the window is not active. The later setFocus then records the intended widget for when the window is activated again.

There are two edge cases. First, moving into a new section goes through the next-section dialog. While that dialog is open, the exam window's focusWidget probably still points into the cell, so the same check should still apply once the dialog is confirmed and showQuestion runs for the new section. That needs a test to confirm it. Second, an inactive window: focus changes made there must still land on btn_next. setFocus on a widget in an inactive window does set that window's focus widget, so it should work, but the test covers it anyway.

The test is keysStayOnNextAfterAMove. It takes two data columns: within a section or into the next one, and window active or not. It opens a synthetic paper with a three-question multiple choice, or a one-question multiple choice followed by a single-choice section. It presses A and C and checks that the viewer holds the focus, then presses Right. In the new-section case it confirms the dialog with Backtab and Return and waits for section 1. It then checks that the focus widget is btn_next, with a readable class-and-name message so a failure names where the keys went. Finally a Return must advance to the following question, and the window must stay visible and not minimised.

Nothing else has to change for this. The tag-menu highlight work in the same batch is a separate keyboard fix and does not touch this path.